The test support has two separate renderings of reader events. The trace harness renders every event; this file keeps its own copy of the type suffix, value text and unit logic for the value-only recording that `read_values` and `render_value` produce. The two can drift apart. Both also print bare numbers such as `v3"x"` or `@0`, which are hard to read when a test fails. I want one shared notation, with readable names for value kinds and types, so that value comparisons and full traces describe an event the same way. Values that mean the same thing, such as an explicit base 10 where 10 is the default, must still render alike.

Today this file has a `ValueRecorder` holding a string, a local `render_type`, and a `record_value` callback that switches over event kinds. It renders member names, struct, array and octets brackets, row breaks and values, and returns early for everything else: annotation runs, document start and end. `render_type` folds a base of 10 into 0 for UTF8, SINT, UINT and FLOAT, prints `@type:bits[:base]` only when one of those is set, and adds `~unit` through `tvltest::trace_unit`. `render_value` builds `v<kind>` plus the quoted text and the type suffix. The trace harness does the same kind of work in its own `render_event`, which is where the duplication comes from.

I plan to move this into one shared renderer with a `render_meaning(kind, event)` entry point that returns the token for a meaningful event, or an empty string for events that carry no meaning. `record_value` then becomes a small adapter. It asks for the token, skips empty ones, and joins the rest with spaces. I could have pointed this file at the trace harness's `render_event` instead. That one renders doc start and end and type-start annotations as tokens, though, which the value comparisons leave out. A value-level renderer that both harnesses build on fits better. With the per-file logic gone, the recorder struct is no longer needed either. I can hand `&v.text` to the reader as `user_data` and drop the copy at the end of `read_values`.

The edge cases come from depending on the empty string. It has to stand for exactly the kinds the old `default:` branch skipped. A real token must never be empty, and that holds because every token starts with a prefix character and values carry quotes even when their text is empty. The shared renderer also has to keep the base-10 folding. Otherwise a writer that spells out base 10 and one that leaves it implicit would compare as different. I still need to confirm that `render_meaning` does this. The unit and quoting helpers probably move into the shared header too, since tests still call `trace_unit`, so the include here changes from the trace header to the render header.

Other code has to follow. The trace harness records through the shared code, and its header comment now points to the new notation. Test expectations written with numeric codes change to names, for example `sym"x"` in place of `v3"x"` and `plain` or `uint` for types. Results now end in `-> fail <error name>`. Any test in this area that still uses the old spellings needs a look.

Tests should pin down that `read_values` leaves out document start and end and annotation runs, and that an explicit base 10 on a uint renders the same as no base. `render_value` must give the same token as the value entries in `read_values`, and octets, arrays and row breaks must keep their type suffixes.